While a network radio station plays, the program's memory keeps growing for many minutes. A 128 kbit/s station adds about 16 MB over its first quarter hour. Memory use should stay small and flat during playback, and playback should not suffer for it.

Right now `NewInstance` builds the libVLC argument list from `BaseArguments()`, an optional `--aout=`, and the caller's extras. It never touches prefetch settings, so libVLC uses its default read-ahead ring for network streams, which is 16 MiB. That ring fills slowly as the stream plays. At 128 kbit/s it takes about 17 minutes to fill, which fits the memory growth described. Nothing is leaking; it is just an oversized buffer filling up.

I'll add the two prefetch options in a separate `BufferArguments()` so the reason for them lives next to them, and append that list right after the base arguments. I'm not folding them into `BaseArguments()` because it has other users I'd need to check first. The buffer becomes 512 KiB with a 64 KiB read size. That still holds about half a minute of such a station, well beyond what the network caching asks for. Because caller extras are still appended last, a caller can probably still override these values, though that depends on how libVLC treats repeated options and needs a look. A test should check the argument order and that both options are present. Ideally it would also check that memory stays flat over a long play.